The room 2000A test for taking the item only checks that the flag at 0xF0002 reaches 1. It never checks that the hero plays his reaching gesture (gesture 4) before the item becomes his. The test should also confirm the gesture, so a lost animation cannot pass unnoticed.

Right now TheItemIsTakenOnce enters the room, uses object 0x106A3, and runs until Var(0xF0002) is 1. After that it checks that a second use adds nothing beyond the single "item+ 0xa01a3" journal line. It says nothing about how the take looks on screen. If the gesture step were dropped or replaced, the flag would still be set and the test would still pass. The hero should reach with ACTOR_DO_GESTURE_4 first, so I want the test to pin that down.

Checking the hero's action once the flag is set is probably too late, because the gesture may already be over by then. Instead I keep the existing RunUntil call and, inside its predicate, keep a flag that records whether Scene().GetHero()->m_nAction ever equals ACTOR_DO_GESTURE_4 while waiting. That flag is true only if the gesture is seen before or on the frame the flag turns to 1, so the order is pinned as well. After the wait I check the flag with EXPECT_TRUE. The checks for the second use and the journal stay as they are.